The key table in the EntryFilters test that checks digits and control keys are accepted and other keys refused is unevenly aligned. Its columns drift from row to row, so the table is hard to scan. I want it laid out in tidy columns, with no change to what it checks.

The `keys` array in `AcceptDigitsAndControlKeysRefuseTheRest` lists {code, accepted} pairs. The padding after each entry differs row by row. In one row `{'0', true}` is followed by a single space, while `{' ', false}` in another row pushes its neighbours out of line. The columns don't line up, which makes it harder to check at a glance which codes are expected to pass. The problem is layout only, and the entries themselves are fine.

I'll re-pad each entry so the five columns line up across the first four rows, sized to the widest entry in each column except the third, which gets two extra spaces. I'll leave the last row, with 256, -1 and -32177, as it is. Every value and every accepted flag stays exactly the same, including the boundary codes 0, 31, 127 and 255 and the out-of-range 256, -1 and -32177. I'll also keep the order and the loop over `kFields` unchanged. That way test behaviour doesn't change, and the same assertions should simply still pass. Probably this matches what an auto-formatter would produce, so formatting checks stay quiet.